The editor always starts in Polish. A user who switches to English has to switch again after every restart, and a first-time user on an English desktop sees Polish first. The editor should remember the language the user last switched to and start in it. Until the user has ever switched, it should follow the desktop's interface language: Polish for a Polish desktop, English otherwise.

Today ReadConfig and SaveConfig handle the "tak"/"nie" flags and the decimal filters, but nothing about language. So the choice is lost at shutdown. I'll add a "Jezyk" entry holding "pol" or "ang". ReadConfig takes the value only when it is one of those two names; anything else leaves the field as it was in `before`, so a bad entry falls back to the desktop default. SaveConfig writes the entry only when the language is non-empty. That keeps a user who never switched from getting a fixed language written into their settings, which would stop the desktop default from applying at later starts. I'll put the language check in this file's anonymous namespace and use it both for reading and as the validator passed to `put`. It only accepts those two names, since those are the languages that have files.

Elsewhere, the main window picks the start language and switches quietly at construction. That start-up switch must not overwrite the stored choice and must not show a message box. Tests should cover the desktop fallback and that an English choice survives a restart and back.